The particle integrator can now advance four particles at once, but nothing shows that this path is the same as stepping each particle alone. It must match bit for bit, in both the default and the toward-zero rounding modes, or replays and saved runs will drift. The single cap check over four squared lengths must agree with the per-vector speed and force checks, including for NaN, infinite, huge, tiny and near-limit vectors. When a cap might act on any of the four, they must be left untouched. Reading and storing four particles must change only position, velocity and force.

The tests for the lane helpers currently check only that the squared length of one loaded vector matches Vec3SquaredLength bit for bit. The step that works on four particles side by side has no coverage. That step reads four particles into FourVectors, runs one cap test over four squared lengths, integrates, and stores the results back. For one particle, CapLeavesAlone makes its decision with two tests, while the four-wide CapsLeaveAlone makes it with one test on the squared lengths. If those two disagree for some vector, the four-at-once path either integrates a particle that ClampInLoop would have clamped, or skips one it would have integrated. Either way the results stop matching the scalar path.

The first thing to pin down is therefore the cap decision itself, over the inputs most likely to split the two forms. I want a generator for those vectors. TestDraws from the bike test support already provides Pick and Unit, so I derive from it rather than write another random source. Its components cover several cases: NaN, signed infinity, huge values up to 2e18 in size, denormals near 1e-40, and limit times 0.57735, which is roughly 1/sqrt(3). That last value is the point where all three components together reach the limit's length, so I include it exactly and one ulp to either side. The whole-vector cases cover all three components at that bound, lengths of exactly the limit (along an axis or as a 0.6/0.8 triangle), and lengths within a few parts per million of the limit. I check both kMaxParticleSpeed and kMaxParticleForce, because the template argument is an int and the bound differs for each.

The vector under test has to sit in every lane in turn, since a mistake in a shuffle or mask could favour one lane. The other three lanes hold the vector (1,1,1), which every cap leaves alone, so the four-wide answer should equal the single vector's answer. Every case runs twice, once under plat::TowardZeroRounding and once without it, because the limit comparison can depend on rounding. I also require that both answers occur more than 10000 times, so a generator that drifts to one side cannot make the test pass trivially.

Second, the integration step. I build IntegrationLanes from a ParticleBody and make the four-wide terms from those. I run IntegrateFourWithinCaps on four particles, and IntegrateWithinCaps on each of them alone. The combined result must equal the AND of the four single results. When it is false, both positions and velocities must keep their earlier bits in every lane. That is the all-or-nothing rule, which lets the caller fall back to the one-at-a-time loop. When it is true, OneByOne splits the lanes apart and every component must match the lone result bit for bit. About one case in three mixes in "wild" velocities and forces from the cap generator. Both outcomes must show up often enough: more than 10000 moved and more than 2000 left alone.

Third, the load and store helpers. FourPositions, FourVelocities and FourForces must read the right fields. StoreFour must write position and velocity, zero the force, and leave alone mass, radius, fixed, contactTimer and contactNormal. I give each particle distinct values offset by 10·i so a swap between lanes or fields shows up.

Two headers are needed: limits for quiet_NaN and infinity, and the bike test support header for TestDraws. I probably still need to confirm that Lane, Times and SideBySide are reachable from this test.